Closing the OpenGL window with the window manager's close button ends the process without closing the CSV file and the logs, so buffered records can be lost. Closing the window should end the run as cleanly as quitting does. Users also want a way to launch the window exactly as designed, with the extra keys, wheel, heads-up line and window answers of mini and affich turned off, through an environment variable such as PANGAEOLITH_SOBRE=1.

Today main runs boucle_evenements_gl in OpenGL mode and then calls fermer_csv, writes a debug line, and calls fermer_erreur and fermer_debug. With glut the main loop never returns, so that tail only runs in console mode. A window-manager close lets the toolkit end the process with the files still open. The quit path in bcle_princip only calls vider_journaux before std::exit, so it flushes the logs but leaves them open. I move the four closing steps into one function, clore_sorties, which main calls and the quit path in bcle_princip calls too. On the window side, freeglut's GLUT_ACTION_GLUTMAINLOOP_RETURNS lets the loop return to main, which then reaches clore_sorties. I add a comment there saying when that return happens. An idle window also needs entretenir_journaux on each pass, so that a buffered record reaches disk within about a second. The journal test pins this down.

For the plain window, I read PANGAEOLITH_SOBRE with getenv before the display mode is set up. Any value that is non-empty and not "0" calls fixer_ajouts_actifs(0). It has to run before boucle_evenements_gl decides whether to register the wheel. The recorded-session test sets the additions off itself so that it keeps replaying the recorded session.